When the desktop's window manager, or a tool the user runs, moves one of our top-level windows by itself, the window layer does not find out. The window keeps its old position, so the user's clicks after the move land in the wrong place. The window should follow the move. If the window refuses the position, its surface should go back to where the window keeps it.

Today the input header lets the desktop report activation, close requests and minimizing, but not a move it made on its own. The SDL backend ignores SDL_WINDOWEVENT_MOVED, so the window's Rect stays stale. I will add an input call that takes the surface's new top-left. It is queued with the other raw input, so a click the user makes after the move is placed against the new position. Routing then calls SurfaceMoved, which runs SetWindowPos. That way WM_WINDOWPOSCHANGING and the other usual messages fire. While this runs, SurfaceMovedByDesktop tells SetWindowPos not to send a MoveSurface straight back, unless the size also changed. If the window keeps to another place, I move the surface back afterwards.

The hard part is echoes. SDL also reports moves that we asked for ourselves, sometimes late. So the backend keeps a bounded list of the positions it asked for in each window. A report matching one of them counts as our own move. Any other report counts as the desktop's. Minimized windows and reports of the same position are ignored. Tests using the headless MoveByDesktop should pin down three things: the Rect follows the move, MoveRequests stays unchanged, and a window that refuses the move gets a request to move back.